In the arrange dialog's desktop tree, the Cut, Copy and Paste entries (Ctrl+X, Ctrl+C, Ctrl+V) are always greyed out. The only way to move or copy a window is through the Move to / Copy to Desktop submenus. Users expect the usual clipboard gestures to work. They want to take one or more windows, pick a desktop, and paste: a cut moves the windows there, and a copy adds them there. Cut windows should look dimmed until they are pasted. Paste should be offered only where it makes sense, meaning not onto a desktop the window already lives on or was taken from.

Right now `UpdateWindowMenu` greys out 32834, 32833 and 32835 along with 32885 and 32832. The comment there says clipboard, icon positions and close-on-all are "not offered in this window". The dialog also has no Ctrl+C/X/V handling, so nothing routes those commands to the tree. The moving itself already exists: `services_.moveWindow` and `services_.copyWindow` are what the Move to / Copy to items drive. What's missing is somewhere to hold what was taken, and the rules for when a paste is allowed.

I'll keep a clipboard private to the tree, `clipboard_`, as pairs of HWND and the desktop the window was taken from, plus a `clipboardCut_` flag. I'm not using the system clipboard. HWNDs are meaningless to other applications, and the tree already needs the source desktop to decide where a paste is legal. `CutOrCopy` keeps only window rows whose desktop is at or below `PL_GLOBAL_DESKTOP`, and beeps if none qualify. It replaces the clipboard and calls `Render` so cut rows can pick up `LVIS_CUT`. In `Render` I have to add `LVIS_CUT` to the state mask, otherwise the dimming never clears after a paste or after switching to copy.

`CanPaste(d)` allows a real desktop in the range 0 to `Count()` - 1. For a cut, it also allows `PL_GLOBAL_DESKTOP`, because moving a window to global is meaningful but "copying" it there isn't. It refuses if any clipboard window is gone (`IsWindow`), was taken from d, or `IsWindowOnDesktop(d)` already reports it on d. One bad entry blocks the whole paste. That is simpler than a partial paste and keeps the grey state honest.

`Paste` runs under a `PauseScope` so the background updaters don't redraw halfway through. It iterates over a copy of `clipboard_`, because a successful cut erases its entry. A copied entry stays, so it can be pasted again. Each failure shows the same "failed to respond" message box the other operations use, and after the loop I call `Populate`.

In the menus, Cut and Copy follow the same `windowsOnly && !beyond` condition as Remove. Paste needs exactly one selected row plus `CanPaste` on that row's desktop. On the dialog side, the desktop-folder menu and the menu bar also need Paste enabled with the same condition. `OnKey` has to map Ctrl+C/X/V (with `VK_CONTROL` held) to the commands. `OnCommand` has to let those IDs through to `RouteToSelection`. There, Paste goes to each distinct desktop among the selected rows, once per desktop.

The existing menu-dump test expects Cut and Copy enabled on a window row while Paste stays grey, since the clipboard is empty. A new test should cover the full flow. Cut a window, select Desktop 3, check that Paste is enabled in the folder menu, paste, then confirm the window maps only to desktop 3, is hidden, and is listed under Desktop 3. Copy another window onto Desktop 2 and confirm it maps to desktops 1 and 2 and stays visible. After that copy, Paste must be grey on Desktop 2 because the window is already there, and grey on Desktop 1 because it was taken from there.